When a text box gets the focus from a mouse click, the click just places the caret. Focusing it with Tab selects all of its text. The first click should also select the whole text, even if the mouse drags a little, so it can be typed over at once.

Right now focusInEvent passes the event to QLineEdit and tells the owner. The press then reaches QLineEdit's default handler, which puts the caret where the user clicked and wipes out any select-all the owner may have done. Qt sends the focus-in before it delivers the press that caused it, so focusInEvent can't select the text itself. I record a flag there when the reason is Qt::MouseFocusReason and an owner exists. The next left press reads that flag, clears it, lets QLineEdit run, and then calls selectAll(). Other buttons only clear the flag.

QLineEdit's mouseMoveEvent would turn a small drag into a partial selection. So a second flag swallows move events until the left button comes up. A key press clears the first flag, and a focus-out clears both. A test should check four things: a click-to-focus selects everything, a drag during that click keeps the full selection, a second click places the caret, and a right-click focus does not select.